Several parts of the program each decide on their own where to look for data files, and they disagree. Language modules are searched in the current folder, beside the executable, and in ../lib/sonolux. GUI definitions are searched in the current folder, beside the executable, and in ../share/sonolux. The MIDI voice and drum tables follow yet another rule. Every component that loads a data file should use one consistent search order, so that files are found the same way in a build tree and in an installed layout.

Application currently resolves its own executable with a local selfExecutable helper that reads /proc/self/exe, and loadLanguageModule builds its own candidate list. That list tries "./midi_<lang>.so" first, then the file beside executableFolder_, then executableFolder_/../lib/sonolux. guiDefinitionCandidates in the window code repeats the same idea with ../share/sonolux instead. The MIDI tables use midi::findDataFile, which has its own rules. Each copy can drift from the others. I'm moving the lookup into a shared platform DataPath unit. It will hold executablePath, dataFileCandidates(file, folder[, extra]) and findDataFile. Application and the GUI code will call it rather than fixing the search order again in their own places.

Modules live in a lib folder rather than share, so I'm passing the module folder as an optional argument instead of writing a second function. I'm keeping the access(R_OK) check and the loadResourceModule fallthrough, so an unreadable or unloadable candidate still moves on to the next one. The case of an empty executableFolder_ needs care: the old code skipped the executable-relative entries when it was empty, and the shared helper should do the same. The midi tests for makeFullPath and findDataFile need to move along with the unit. A new test should fix the candidate order: current folder first, then beside the executable, then the installed folder, with the executable-relative entries left out when the folder is empty.